Stamping spliced TIFF frame sequences still pulls in the image library just to read headers and pixels, even though EXR frames are already read without it. TIFF frames that the host splices itself should be described and read through libtiff alone, and the CLI test should prove that such runs don't load the image library needlessly.

Today `ReadFileSpec` tries `DescribeExr` and otherwise falls back to `OpenImageHeader`. `ReadOwnExr` reads only EXRs without the library, and `LibrarySpecOf` hardcodes "frame.exr" as the name it opens the memory proxy under. So any TIFF input goes through the image library even when the host could splice its strips or tiles itself. My plan is to widen the EXR path rather than add a separate TIFF reader. `ReadFileSpec` will fall through to `DescribeTiff`. `ReadOwnExr` becomes `ReadOwn` with a `tiff` switch. `LibrarySpecOf` takes the format name, with small `ExrLibrarySpec` and `TiffLibrarySpec` wrappers. The TIFF wrapper also runs `InspectTiff` so the spec keeps the layout a whole-frame write would keep.

In the test `OnlyRunsThatTouchFramesLoadTheImageLibrary`, I add a TIFF case that mirrors the EXR one: `--frames 2-3` and `--render-start 1`. It expects the library to load only when `LUMATRICE_TEST_FULL_REENCODE` is set. The fixture loop writes 4-channel UINT16 `t.0002.tif` and `t.0003.tif` next to the EXRs. Those frames exercise the libtiff path, and `LD_DEBUG=files` pins down whether the library is loaded.